Every benchmark program opens with the same setup copied out by hand. Each one points TEMP and XDG_CONFIG_HOME into a temporary sandbox, creates the tmp folder, sets the office plugin path when one is configured, and installs a message-box handler that prints the prompt to stderr and answers OK. The copies can drift apart. I want this setup defined once and shared by every benchmark, with no change to how any benchmark behaves.

This benchmark's main and at least one other benchmark's main carry identical setup text. Before QApplication is built, it redirects TEMP and XDG_CONFIG_HOME under the QTemporaryDir and calls mkpath on the tmp folder. After QApplication, it sets the office plugin path under the VELTRANE_OFFICE_PLUGIN guard and installs a handler that prints "box: " with the prompt and returns vbOK. I am moving this into a shared bench_setup.h with two calls. prepareBenchEnvironment(sandbox) goes where the env code is now, before QApplication. answerBenchBoxes() goes where the plugin and box code is now, after the argc parsing. I keep two calls rather than one so the environment is still set before QApplication exists.

The helper has to keep the VELTRANE_OFFICE_PLUGIN #ifdef. It should probably live in a header or a small shared source that every benchmark target compiles with that define, or the plugin path is quietly dropped. The automation and msgbox includes may no longer be needed here, which needs a look. Other benchmarks with the same setup should switch over as well. A check should confirm that the temp and config paths still land inside the sandbox and that dialogs still print "box:" and get OK.